The screenshot option saves only the dialog's client area. When the interface combo box's port list is dropped down, that list is a separate window drawn above the dialog, so it never appears in the picture. A screenshot with the port list open should show the list in place over the dialog, so the listed ports can be checked from the saved image.

CaptureClient reads the client area of one window into a Picture, with its pixels stored row by row. The dropped list of a combo box is a window of its own, so capturing the dialog misses it. The most direct fix is to capture the list window separately and copy its pixels into the dialog's picture at the list's position. The position comes from mapping the list's origin into the dialog's client coordinates. I'm adding a small LayOver(base, top, x, y) next to CaptureClient that does this copy. I prefer that to capturing from the screen, because CaptureClient already works per window.

The list can reach past the dialog's edges, and the offset can be negative, so every target row and column is bounds-checked and whatever falls outside base is skipped. I compute indices in size_t so the multiplication cannot overflow int. A test should cover a top picture that overlaps each edge, a negative offset, and a top picture that lies fully inside. It should check that pixels outside the overlap stay unchanged.